Reading the engine's own address ban list currently means the plugin wraps `listbans` in echoed begin and end marker lines and then picks those markers back out of the stream of incoming lines. This pushes extra text into the server's output and depends on those lines arriving in order. The list should instead be read as the direct reply to `listbans`, still on each map load. Engines without the command (1.32) should still be detected and left alone, and lost bans should still be put back.

Today `LastingBans` learns the engine list by watching incoming lines for `kEngineBansBegin` and `kEngineBansEnd`. It uses `m_inEngineBans` to collect everything in between into `m_engineBanLines`. On `InitGame` it enters `echo RAVELIN_LISTBANS_BEGIN;listbans;echo RAVELIN_LISTBANS_END`. Whether the engine has a list is decided from what falls between the markers: an "Unknown command" line means Absent, and ban lines mean Present. The markers are only a framing trick. The console already returns a command's output as its reply, in the same way `net_port` is queried. So I'll drop the two constants and `m_inEngineBans`, keep `m_engineBanLines`, and fill it from the `listbans` reply.

The edge cases stay the same in meaning. An "Unknown command" reply still sets `EngineList::Absent`, and the engine is then left alone while scripts add lasting bans. A reply that holds only ban lines, or nothing at all, means Present. After a map load, an empty list must still lead to re-entering what the engine lost, such as `banaddr 10.9.9.9`. Before the first `InitGame` the state stays Unknown. How the reply is tied to this particular request, so that unrelated console output isn't mistaken for bans, still needs a look in the feature code.

The tests can no longer inject marker lines. The shared fixture gets a simulated `listbans` answer driven by an optional `engineBans`. When it's unset, the console answers "Unknown command", which stands for 1.32. When it's set, each entry is printed. In the affected tests I'll set `engineBans` where the engine has a list and send `InitGame` instead of the markers, and I'll stop checking for the echoed command. The tests should pin down three things: Present after a map load with one listed ban, `banaddr` counts rising from 1 to 2 after a load with an empty list, and Absent when the command is unknown.